The AGC's per-frame processing runs in the player's audio path, and I want to make that loop cheaper. It must not change what the AGC does: every output sample and every piece of carried state (gain, both energy meters, the quiet-sample count, gate state, status and the peak-limited flag) has to stay exactly as it is now, across chunk boundaries, silence, gate transitions and peak limiting. I also want the player benchmark to report how quickly a newly written AGC configuration revision shows up in the status file, so that the responsiveness of the control path is visible next to CPU and memory.

The AGC works one stereo frame at a time. For each frame it updates a smoothing energy meter and a faster gate meter, converts the gate meter to dB to drive a gate with hysteresis and a hold time, moves the gain in dB toward a target within a deadband and rise/fall limits, converts the gain to a linear factor, limits it against a peak ceiling, and writes the scaled samples back. In the plainest form that means a pow and a log10 call or two on every frame, plus a status string assignment. Most of that work repeats values that did not change, which is why the loop is worth optimising.

The risk is that any reordering or caching changes a floating-point result in the last bit. Because gain, energy and gate state carry from frame to frame and from call to call, a tiny difference does not stay tiny. It can shift the frame where the gate closes or where the deadband is crossed, and after that the outputs diverge for good. So I will not compare with a tolerance. I will keep a plain, unoptimised copy of the per-frame arithmetic in the test file as the reference, and require the real `process` to match it exactly, both in the samples and in every state field. The reference reads its settings from the same `AgcState::config`, uses the 48 kHz constants directly, clears `peakLimited` at the start of each call as the real code must, and uses `sampleFromScaled` for the final conversion, so only the per-frame arithmetic itself is compared.

The test has to push the state through every branch. I give it a short hold (40 ms) so the gate actually closes inside a chunk. A 400 ms window and fairly quick rise and fall rates keep the gain moving instead of sitting in the deadband. Levels are drawn from −95 to 0 dB, so they wander across the silence threshold and the hysteresis band and up to full scale, where the peak ceiling bites. Every seventeenth chunk is driven at −200 dB, which rounds to all-zero samples. That exercises `ms == 0`, the hold status and the growing quiet count. The right channel is −0.7 times the left, so the peak and the mean square are not symmetric.

Chunk lengths are random between 1 and 4096 frames. Any hoisting the optimised loop does per call, or any cached value it keeps between calls, therefore has to survive both single-frame calls and long ones. I seed the generator with a fixed value so a failure can be reproduced, and I report the chunk index so a mismatch can be located. I check state after every chunk rather than only at the end, because a one-chunk divergence could otherwise be masked.

On the benchmark side, the player measurement should point the player at a temporary AGC config and status file through the environment. It then writes ten revisions, each replaced in place by renaming a `.new` file over the config. It polls the status file every couple of milliseconds for that revision, gives up after five seconds, and pauses between revisions. It prints the median, the worst case and how many of the ten were seen. The existing local named `status` for the wait status collides with the status path, so it becomes `exitStatus`, and sorting needs `<algorithm>`.

Whether the optimised `process` itself belongs in this same piece of work still needs a look at the AGC source. The test is written so that whatever optimisation lands is held to the plain arithmetic bit for bit.